The windows are moving from the hand-written layout tables to Designer forms, but what screen readers are told still depends on those tables. Roles and names are set only when the window builder walks each layout row, so a window built from a form loses them. Link labels are no longer spoken as links, a plain top-level widget is spoken as a container instead of a window, and bare frames used as dividing lines get no separator role. Screen reader users should hear the same roles as before, for every form, without each window having to set them up in code.

Today the accessibility factory looks for a role the layout builder stored on the widget under the "zt_accessibleRole" property, put there by SetAccessibleRole. NameForScreenReaders takes a ControlRow and sets the accessible name from the row's spoken text or caption. It leaves labels and buttons unnamed (SpeaksItsText) so they keep speaking their own text as it changes. All of this hangs on Layouts.h and the builder calling in for each row. Once the main window comes from ui->setupUi and FinishWindow, nothing calls these, so the factory never finds a role. I want to drop the layout dependency and work each role out from the widget itself.

Three cases need a role Qt would not give on its own. A link label carries a boolean "link" property, which a form can set as a dynamic property, so the factory returns RoleAccessible with QAccessible::Link when it is true. A widget whose windowType is Qt::Window gets QAccessible::Window unless it is a QDialog or QMainWindow, because Qt speaks a plain widget as a container even when it is a window of its own, and those two are left to Qt. A bare frame gets QAccessible::Separator. I compare its metaObject to QFrame's exactly and do not use qobject_cast. Otherwise QLabel and every other QFrame subclass would be spoken as separators. The existing rule that the factory answers only for the object's own class name stays, so Qt's interfaces still serve everything else, and named combo boxes keep NamedListAccessible.

Names now belong to the forms: an accessibleName set in Designer, left empty on labels and buttons so they keep speaking their text. WithoutAccessKeys stays, since the other code may still use it. The header has to lose SetAccessibleRole and NameForScreenReaders. Any caller left, such as LinkLabel or the remaining window code, still needs a look so it sets the "link" property rather than a role. InstallAccessibility has to run before the forms are set up, as MainWindow now does before setupUi.

A test should pin down the roles. A widget with "link" set reports Link. A parentless plain QWidget reports Window. QDialog and QMainWindow are not given RoleAccessible. A bare QFrame reports Separator while a QLabel does not. A combo box with an accessible name still reports through the named list interface.